On the frozen screen, only a left drag marks and captures an area. A middle drag does nothing, which surprises people who use the middle button to mark. A middle drag should mark and capture the band just as a left drag does. It should start from the band as it was rather than clearing it first. It should not take over a drag already under way, and its release should end the drag. A right drag must still open the menu, and a stray release must still capture nothing.

Right now `FrozenScreen::pressOnCanvas` sends the right button to `rightClickOnCanvas`. For every other button that is not the left one, it returns straight away. Its comment says only the left button marks areas, because a drag that nothing would capture must not start. So a middle press never calls `startDrag`. The area test `OnlyALeftDragCapturesAndALeftPressAlwaysStartsOne` pins that down: it drags with the middle button and expects the earlier buffer and no clipboard clears.

I want the middle button to start a drag too, but not by sending it down the left path. The left path goes on to `hideHoverMarks` and, as the comment will say, clears the last band first. The middle button should keep the band as it was until the pointer moves. So before the "not left, return" check, I call `startDrag(at)` when the button is middle. I guard that call on `captureState.dragState == capture::DragState::Idle`, so a second middle press during a drag does not restart it from a new point. Then it returns as before and skips the left-only steps. The right button still returns early to the menu.

The release side probably already ends a drag and captures for any button, since the left release does. I still need to check that a middle release is not filtered out there, and that a middle release with no drag under way stays a no-op. The existing test keeps that last point: a plain release and a middle release at (500, 500) must leave the buffer and clipboard untouched.

For tests, I replace the middle-drag part of the old test with a loop over left, middle and right, with `autoPopupMenu` off. Left and middle must end Idle, with the band visible at (300, 200, 120, 90) and the buffer equal to the screen inside the band, inset by one pixel. Right must pop the main window's context menu and leave the earlier band and buffer alone.

A second test presses middle after an earlier left drag. It checks that the old band is still there and visible, and that moving redraws it from the press point. Then it presses middle again at another spot mid-drag and checks the band keeps its first corner. Finally it releases the middle button and expects Idle and the captured interior. The old test gets a new name, since it no longer claims that only the left button captures.